In large-file mode, the statistic's page of similar lines shows each group without the text of the line that was kept. Only the removed near repeats carry their text, so the user sees a blank head row and cannot tell what the repeats were matched against. This is worse when several files are opened as one text. The kept line's text should appear here just as it does for text held in memory. Progress should keep moving evenly through the whole job. If a file changes during the work, the page should report it.

Today ListSimilar runs the filter through RunOverSource and collects every RemovedLine whose why is Repeat. It then builds a map from kept line number to text, but only when the source is a QString. For that case it sorts and dedupes the keptLine numbers and reads them with LinesAt. For a shared LargeFile the map stays empty, so GroupSimilar's lookup returns an empty QString for every kept line. The lookup also only answers for places whose input is 0, so even in principle it could not name a kept line in a later file. The page's head rows come out blank for large files because the text of the kept line was never held anywhere.

Holding every line while filtering would defeat the point of large-file mode. Instead I will make a second, targeted pass. I group first, passing a lookup that returns an empty string. I then collect each group's kept place (input, line number) and sort them. ReadLinesAgain reads each file once, up to the last line asked for, and keeps only those lines. The texts come back in sorted order, and I put them into keptText by lower_bound on the sorted places. I clear removed after grouping so the member list is not held twice while the second pass runs.

The second read must decode each file the way the filter did, so it goes through ReadingLargeFile with a copy of the settings. I take that copy before removedOut is set, so the reread does not push lines into removed again. Progress is split so the filter reports the first half of total times two and the reread the second half. The in-memory path keeps the plain progress callback. A failure or cancel from ReadLinesAgain is returned as is. After it, I check ChangedSince against large.opened, because a file edited between the two passes would give kept texts that no longer match their members. A place past the end comes back empty rather than failing, and duplicate places get the same text. The QString path should behave exactly as before, now using std::get on the source.

A test should open a large file, and also several files as one, with near repeats. It should check that the similar page's head rows show the kept lines' texts, including for a kept line in the second file. It should check that progress climbs past the halfway point without going back. It should also check that modifying a file between the passes produces a failure naming it.